The simulated controllers always report powers that follow a day arc, with passing clouds and a varying house load. That makes it impossible to get a known, repeatable reading for measurements or tests. The simulator needs a command-line way to make every controller report a given PV, house and battery power (battery positive while charging), whatever the time of day. The grid meter should then show the balance, and the other readings should go on as usual. Malformed input should be rejected with a usage error.

Right now TSimModel::Step derives pv from peakPv_, a sine-shaped sun term between hours 6 and 20, and a cloud wave. It derives outputPowerTotal from a load curve clamped between 150 and kInverterRatedW. batteryW comes from the balance of surplus plus a small grid draw, limited by kMaxChargeW and tapered near full SoC. Every one of these depends on the clock and on phase_. So a test cannot check exact pvPower or outputPower, and it cannot check the meter value that follows from them.

I want the override to happen inside the model rather than by post-processing readings. That way everything downstream of pv, the load and batteryW still runs as it does now: the string split at 0.56, the per-phase split 0.45/0.33, and probably the meter, the battery voltage and current, and the SoC integration. I'll hold an optional set of flows in the model and use it in place of the three computed values, which are pv, outputPowerTotal and batteryW. Using the override skips the clamp, the charge limits and the SoC taper. That is intended, because the user is asking for exact numbers. I still need to check that the meter really comes out as PV minus house minus battery in fixed mode. It may be affected by gridDrawW or other terms computed after these values.

The flows have to reach the model from the command line, through the options, then the controller, then each account's model. Parsing has to demand exactly three integers, and PV and house must not be negative. Battery may be negative, meaning discharging. A test with --once and 2400,900,520 should pin pvPower at 2400, outputPower at 900 and meterPower at 980. It should also check that voltage times current is roughly 520. Separate usage-error cases should cover only two values, non-numeric values and a negative PV.